The event queue and engine entry points used on the audio thread carry no guarantee that they never throw, and the header does not say which thread may call what. We want the real-time path marked as non-throwing and the threading contract written down, so callers can rely on it.

Today EventQueue::push, insertionSort, sortByFrame and sortByStamp are plain member functions. They only copy fixed-size EngineEvent values inside a 2048-slot array and compare integer keys, so nothing in them can throw. The same holds for clear, size, the index operators and retain. The engine calls these from processBlock and the push helpers on the audio thread, but nothing beyond a single "Audio thread." comment in the header states that. I want noexcept on every one of them, so the compiler and readers both see that the audio-thread path cannot unwind.

The declarations in the header have to match the definitions, including the private insertionSort template. The engine's audio-thread entry points get the same marking. retain and insertionSort call a caller-supplied lambda, and the current ones only read fields, so they cannot throw. A lambda that does throw would end the program through std::terminate, which I accept for the real-time path. A test can static_assert noexcept(queue.push(e)) and noexcept(queue.sortByFrame()). It should also check that sorting stays stable when keys are equal.